The terminal can only record a link's datagrams from its main window, so it cannot capture unattended on a machine without a display or from a script. Users want to start a capture from the command line with no window: name the output file, pick either a serial port or a TCP device, optionally set the line settings and a size at which the file rotates, and stop it with SIGINT or SIGTERM. Bad or conflicting arguments must be refused with a clear message and a distinct exit code, so that scripts can tell a usage error from a write failure.

Today ParseCommandLine knows help, version, directory, launcher, inject and screenshot, plus an optional HEX positional for --inject. Any other option is rejected as unknown. Nothing here describes a link or a file to record into, so there is nothing for the entry point to hand to a headless recorder. The recorder itself and the runRecorder path in main take a RecorderSettings from CommandLine.recorder together with a Record action. The parser is the missing piece that fills these in.

I will group the new options in one struct, RecorderOptions. The parser registers them all at once with all(), and the TCP check can walk serialOnly() to refuse line settings that make no sense for a socket. The options are --record, --serial, --tcp, --baud, --data-bits, --parity, --stop-bits, --flow and --size-limit. Baud, data bits, parity, stop bits and flow carry defaults (9600, 8, none, 1, none), so a bare --serial COM5 works. I route on --record right after the positional check, ahead of the directory/launcher logic, so recorder parsing stays apart from the window's options. If --record is absent but any recorder option is set, the user gets "goes with --record only" instead of having the option silently ignored. One edge: because of the defaults I rely on isSet, not on an empty value, so --baud with --tcp is caught only when the user typed it. That is the behaviour I want.

The serial port may be COM<n>, a bare number, or a device path. I map all three to a port number through the existing FirstPortNumber, LastPortNumber and SerialPortPath table from link/portmapping.h. A path matches either exactly or through canonicalFilePath, so a symlink to the same device also resolves. The number has to fall within FirstPortNumber to LastPortNumber, and anything else yields 0. The error message then quotes LastPortNumber, so the text stays correct if the table grows. Parity, stop bits and flow are fixed word lists. A small oneOf helper compares them case-insensitively and returns an optional, which keeps the three lookups symmetric. Data bits must be 5 to 8 and the baud rate must be positive.

For --tcp I split on the last colon and require a port from 1 to 65535. I also require a numeric IPv4 address, checked with QHostAddress. I chose this over accepting host names because the TCP client is set from a plain address, and resolving a name at parse time would drag networking into argument checking. So "device.local:2048" and a string with no port are both refused with the same message. --size-limit takes whole megabytes, must be positive, and is stored in bytes as megabytes times 1024 times 1024. Giving both --serial and --tcp is refused with one message, and so is giving neither.

The --record help text carries the exit codes: 0 for stopped, 2 for bad arguments, 3 when the file cannot be created, and 4 for a write failure. These should match the headless recorder's codes and the failure path in main, which is worth a look. The CommandLine struct needs the Record action and the recorder member, and RecorderSettings needs the fields I fill.

Tests should pin down these cases. Serial defaults and a full set of serial settings, including the byte value of the size limit. A device path from the fixed table resolving to its number. A TCP address and port. Then each refusal with its exact text: no link, both links, a port out of range, a host name, a missing port, a baud rate with TCP, a bad parity, 4 data bits, a zero limit, and a recorder option without --record.